SQL conditions can be prepared against the relation context that holds a list of accessors, but not against an accessor set. The accessor set is how the catalog and queries actually hold their relations. Code that already has an accessor set must build a separate context just to prepare a condition over the same relations, and then keep the two in step. An accessor set should be usable directly as the context a condition is prepared against. It should bind column names in its own relations and report and accept a relation order. That way a query plan can work with one relation set and not two.

Today TTdbAccessorSet is a standalone class. It already has most of what an SQL context needs: GetAccessor by relation index, RltnPosFromRltnIdx, a field lookup that takes an extra flag, the catalog reference FCatalog, and the order in FRltnIdxVector with FAccessorCount entries. It just does not inherit from TTdbSqlContext, so it cannot be handed to Prepare. The context interface is also growing. Besides FindField, GetAccessor and RltnPos, a context now has to report RltnCount and RltnIdxAt and accept SetRltnOrder. A plan probably needs these to list its relations and rearrange them. The relation context has to implement these as well.

I will make the set derive from TTdbSqlContext, mark it final, and make the destructor an override. GetAccessor becomes the override as it is. The other members are thin adapters. Catalog returns FCatalog. FindField forwards to the existing overload with false for the extra flag. RltnPos narrows RltnPosFromRltnIdx to int16_t. RltnCount is FAccessorCount. RltnIdxAt returns 0 out of range, as the interface comment says. Wrapping the set in a relation context would also work, but that is the duplication this change is meant to remove.

SetRltnOrder needs care, because the set's order lives in a fixed-size TTdbRltnIdxVector that goes through SetOrder. I will build a fresh vector filled with -1. I copy in the requested indices in turn, but only those that are in the set, not yet placed, and while there is room. Then I append the set's remaining relations in their old order. That meets the contract that relations the caller leaves out keep their old relative order. It also means unknown or repeated indices are dropped instead of breaking the order. The relation context can simply stable-sort its entries by rank in the given span. Any entry not found ranks at the end and keeps its place among the others.

Tests should check that RltnIdxAt returns 0 for negative and too-large positions. They should check that SetRltnOrder with a partial, duplicated or foreign list gives the requested relations first, then the rest in their old order. Binding a condition through the set should resolve columns as the existing field lookup does. The plan tests should confirm that GetRltnIdx and GetRltnIdxCount reflect the context's order.